The chart's text does not adapt when the window is laid out smaller. Its font stays at 16 pixels at every layout factor, so at small sizes the temperature scale labels run into the ticks beside the strip. Wide labels, such as "-12.50" or a 100 °C limit shown in °F, make this worse. The first sample's number can also be drawn past the bottom edge of the chart bitmap. I want every chart text to stay inside its own area at every layout, with the font never smaller than readable. Separately, users can't tell what the dotted alarm lines and the list's "*" mean. I want a legend under the chart that explains them and shows the limits in the current display unit.

Today `drawChart` sets `chart_style::chartFont()`, a fixed 16-pixel Arial, once. Each scale label goes at x = `toPixel(10 * s)` and y = `bottomValueLine - k * gridStep - 8 * s`. The first sample's number goes at `left` and `toPixel(235 * s)`. Only the positions scale; the text size never does. Below factor 1 the strip left of `tickStart` shrinks but the labels don't. At full size, a 16-pixel number starting at y 235 in a 250-pixel-high bitmap already spills past the last row.

I'll group the placement rules in a small `chart_text` namespace: `fontHeight`, `labelRoom`, `labelAt` and `firstSampleAt`. That way tests can check the geometry directly instead of only through recorded canvas calls. `chartFont` gets a height parameter that defaults to the full size, so other callers keep the same font. The font height stays 16 at factor 1 and above, which includes factors above 1. Below 1 it scales down but never goes under 9. Writing the test as `!(scale < 1.0f)` also sends a NaN factor to the full size.

Scaling the font by the factor is not enough, because label width depends on the digits and the unit. So after the scaled start, I measure all five labels with `textExtent` and step the font down one pixel at a time until the widest fits `labelRoom`. `labelRoom` is the space up to two pixels before `tickStart`. The loop stops at the minimum height. Each label is then placed at `10 * s`, or further left if it would otherwise reach the ticks, and clamped to x ≥ 1. At the minimum font a very long label may still touch the ticks. That is accepted; I won't make the text unreadable. At full size the vertical rule stays `line - 8 * s`. Below factor 1 I centre the text on its grid line using half the font height, so each label still straddles its own line.

The first sample's number moves to two pixels inside `plotLeft`. Its top becomes the lower of `235 * s` and `bitmapPixelHeight() - 1 - fontHeight`, so the whole number stays in the bitmap. It uses the font height left after the label loop. That matters because the canvas font may have been shrunk and the number is drawn with it. If the temperature curve is hidden, the loop doesn't run and the scaled height is used.

For the legend, `alarmLegend` returns three strings and a shown flag. It is shown only when the recording has at least one usable sample and `tempAlarmOn` is set. The limits are converted with `settings.toDisplay`, formatted to two decimals and followed by `currentUnit`. They are put into localized patterns from `UiText` through a `%s` substitution. The text IDs 2201 to 2203 still need entries in every language table. The window code that lays out and draws the legend under the chart also still needs to be written and checked.

The existing drawing test changes: the first sample's number at full size now sits at (62, 250 − 1 − 16) instead of (60, 235). New tests should pin the font heights at 1.0, 1.7, 0.8, 0.6 and 0.3. They should also check, across several layout factors in both °C and °F, that every label stays at least one pixel from the left edge and ends before `tickStart`. Each label should also stay vertically inside the bitmap and straddle its grid line, and the first sample's number should stay inside the plot and above the bottom edge.